Today the chart's CSV bytes are built in two places: the chart window's export and the command line's chart --output each stream WriteChartCsv into a string themselves. The results CSV, by contrast, has one shared writer. The chart export should go through that same shared path, so the window and the command line produce identical bytes and files the same way.

The CSV header currently offers CsvBytes and WriteCsvFile for solution rows only. The command line's CmdChart builds its own binary ostringstream, calls WriteChartCsv with result, WorkingParams.STD_FEED and the decimal separator, and copies the string into a QByteArray for WriteOutput. The chart window includes sstream and uChartText, so it probably does something similar. The cause is simply that no shared chart writer exists. I'll add ChartCsvBytes next to CsvBytes, reusing the existing Bytes helper on a binary stream. I'll also add WriteChartCsvFile wrapping WriteOutputFile, with the same Error and optional Note shape as WriteCsvFile, so the window's export path stays parallel to the results export.

Both callers then drop their sstream includes and use ChartCsvBytes. The header needs uChart.h for TChartResult and string for the separator. The window's file-save handler still needs a look to switch it to WriteChartCsvFile. A test should pin down that ChartCsvBytes equals WriteChartCsv's raw output byte for byte, including CR LF line ends and a comma decimal separator. It should also cover the gears-to-buy section for pitches that have no train.